The gallery takes only a pack's top-level files. Pictures kept in folders inside a pack are skipped, which loses art from packs that use subfolders. Those files should be read and published as well. Each one should be named with its folder, so that files with the same name in different folders stay apart and the problem log says where each file came from.

Today makepicture reads j.dosname straight from whatever folder the pack currently shows, which is the pack's top folder. readanswer records only con::cp437text(j.dosname) as the piece's DOS name. Once a job can come from a subfolder, that read would open the wrong file or fail, and two same-named files in different folders would look alike in the record. So makepicture first calls con::enterfolder(j.folder) and turns any error it returns into the usual "!" failure. The DOS name then resolves inside that folder. Probably an empty folder means the top, but I still need to check that enterfolder treats it that way. readanswer puts nametext(j.folder) and a slash in front of the name when the folder is set, and leaves top-level names unchanged.

The caller has to change too. It walks the pack with the new FoundFile list in place of the old listpack, passes f.folder into PictureJob, and prefixes each nested file's own name with its folder so taken.take keeps the names unique. PictureJob itself needs a folder member. Tests should cover a nested file being read from its own folder, same-named files in two folders staying distinct, a failed folder entry reported as a fault, and a top-level file's dosname staying as it is now.